Crash recovery has two ways to get stuck. First, if an editor dies while it is writing its session lock file, the lock file is left empty or holds garbage. Today that session then counts as running forever, so its recovery records are never offered and the dead session never goes away. Second, a recovery record of any size is read whole into memory, so a huge or corrupted file can exhaust memory at startup. Lock files whose owner is gone should be cleared. Records too large for an editor to have written should be set aside like other unreadable records, not loaded.

Right now `sessionIsRunning` probes the session lock with a `QLockFile` whose stale time is 0. If `tryLock(0)` fails with `LockFailedError`, it reports the session as running. That is correct when a live owner is recorded in the file. It is wrong when the file names no owner. Qt only treats a lock as stale when it can read a pid and find that process gone. An empty or malformed file, left by an editor that died partway through creating it, is never called stale, so the session looks alive for good.

To tell that case apart, I ask `getLockInfo`. If it yields an owner, Qt's verdict stands. If it does not, I open the file and try a non-blocking exclusive `flock`. A running editor holds its lock file with flock from the moment it creates it, so if I get the flock, nobody owns the file and I unlink it. I don't use the file's age, which the existing comment already rules out. I also don't delete every unreadable lock, because that would race an editor that is in the middle of writing its lock. That editor holds the flock, so its file stays and the session still counts as running. If the open fails with ENOENT, someone else already removed the file, and that counts as removed. Any other failure keeps the session treated as running, which is the cautious choice. I still need to confirm that the editor's own lock creation actually takes the flock; the helper's correctness depends on that.

For records, `load` uses `readWholeFile` with no bound. I'll switch to `readWholeFileIf` with a predicate that rejects sizes over `MaxRecordBytes` and records that it did so, with a message naming the limit. An oversized record is not a transient read error. It is junk and should be set aside, so I pull the rename-to-`SetAsideSuffix` logic out into a static `setAside` and share it with the decode-failure path. Plain read failures still just report a problem and leave the file where it is.

The header needs `setAside`, `removeUnheldLock` and `MaxRecordBytes` declared. Tests should cover several cases. An empty lock file with no holder should be removed and report the session as not running. The same file held by a flock from another descriptor should stay and report running. A live, properly written lock should still count as running. A record one byte over the limit should be set aside with the size message, and one at the limit should load or fail decoding as before.